The command dispatcher (CommandCall, CommandArgs, dispatch_command) sits in the catch-all pelmoran::lib namespace alongside the app startup code and logger. It should live in its own namespace so its boundary is clear. Every caller, including the play_audio dispatch benchmark, must keep building and behaving the same.

Right now the benchmark builds a pelmoran::lib::CommandCall with the "play_audio" name, the parsed kPayload, an empty caller and a callback that only feeds the result to DoNotOptimize. It then passes that call to pelmoran::lib::dispatch_command. The dispatcher sources are moving to pelmoran::dispatch, and the shell startup code is moving to pelmoran::app. It will reach the dispatcher through dispatch:: and still call lib::init_logger and lib::store_app_handle. Once that happens, the lib-qualified names here stop resolving.

I considered a namespace alias or using-declarations in lib to keep old callers compiling. That would blur the boundary the move is meant to draw, so I'm updating the benchmark's two qualified names in place. The benchmark's logic, payload, repetitions and aggregate reporting stay the same. The main check is that the benchmark compiles and still exercises the real dispatch path. I should also look for any other benchmarks or tests that still name lib::CommandCall.